The benchmark log-tree generator writes assistant replies whose split lines all carry one identical usage. Real Claude Code logs stream a reply: the output count grows and reaches its final value only on the last line. Resumed sessions may also copy just the first lines of a reply. The generator should produce both shapes, and its expected totals should count each reply once at its largest complete counts, so scanners are benchmarked and checked against realistic input.

Today LogTreeGenerator's header says an assistant reply is logged as several lines that share one message id, request id and usage. A scanner that dedupes by id and keeps any line's usage passes against that data. Against real streamed logs it can undercount output tokens, because only the final line has the full output count. The expected tallies also just drop an unfinished last line. So the rule they follow is "count each reply once," which hides that bug.

I want the streamed lines to keep input and cache counts fixed while the output count rises to its final value on the last line. Resumed files should sometimes copy only a prefix of a reply's lines, so the same id shows up with a smaller count in another file. The expected value then becomes the largest counts across that reply's complete lines, still counted once and still skipping "<synthetic>". An unfinished last line adds nothing, but a reply with earlier complete lines still counts. I'll update the header to state this rule. The emitting and bookkeeping code must follow it. A test should check that a scanner keeping the first usage it sees fails against the expected totals.